In the sales totals window, two things go wrong. When a discount is entered as an amount, the derived percentage is stored at full precision so the TOTAL drops by exactly that amount. Reloading the values then reads back the rounded percentage the box shows and loses that precision. Also, when a grid cell fails validation on accept, the operator is not taken to the refused cell to fix it.

Right now `CargarValores` always rebuilds `pDescuento` from the text of the PorcentDescuento box. The amount-to-percentage path now keeps the exact percentage in `pDescuento` and only writes it into the box formatted. So reading the box back replaces that exact value with a rounded one, and the recomputed TOTAL no longer matches the amount the operator typed. The fix is to reread the box only when its text differs from `pDescuento` formatted with `FmtMoneda` at `DecimalesConfigurados`. If the text is unchanged, the stored full value stays. If the operator edits the box, the new text wins. That needs the `ModFormato` include. `CampoValida` makes the same comparison through `Formateado`. I should check that both formats agree, or the equality could miss.

In `DatosValidos`, when a grid cell's text fails `CampoValida`, the function returns false but leaves the grid wherever it was. I will set the grid's row and column to the failing `fila` and `columna` and give it focus before returning, so the operator lands on the refused cell.

Tests should cover three cases. First, a discount amount that survives a reload with the TOTAL unchanged. Second, a percentage the operator edits by hand being picked up. Third, focus landing on the invalid cell.